A text field with embedFonts set can only draw its own font's outlines today. When its format names another face that the movie embeds, or a bold or italic style of it, the text falls back to device fonts or comes out wrong. Such fields should instead draw with the movie's embedded font of that face name, preferring the matching style, and draw nothing when the movie has no such font, the way Flash does.

At present ResolvedFont takes the field's own embedded font only when it has glyphs and the format's face is empty or equals that font's name. Otherwise it goes to device fonts. The character library has no way to look up a font by name, so a field whose htmlText switches face or style has nothing embedded to fall back on. I'll add a lookup on CharacterLibrary that takes a name plus bold and italic. It returns the font of that exact style if one exists, otherwise any font with that name, and among several candidates the first one defined. The library already holds every character, so this beats building a separate name index in the layout code. The header needs string_view and a forward declaration of FontCharacter.

The layout code will call this lookup when the field's own font doesn't fit. When a library is present and nothing is found, it returns without falling back to device fonts. A test should define a bold font first and a plain one after it, both named "Test". Then it checks three things: a plain request gets the plain font, a bold request gets the bold one, and italic, which matches neither, gets the plain one. A name that no font has must give null.